Proxies that demand NTLM (squid with an NTLM helper, for example) cannot be used: the client has no NTLM answer to a 407 challenge. It should answer NTLM with the user's DOMAIN\user and password when DES is available. When DES is not available, it should still prefer Basic or Digest if the server also offers one.

Today ChallengePreference ranks Digest by its algorithm strength (100 plus strength, or 0 if unanswerable). Basic gets 1, and every other registered scheme gets 50. Once NTLM is in the registry, it falls into that default 50 and outranks Basic. That is right when DES is present. Without DES, though, the NTLM authentication cannot compute its responses, so picking it over an offered Basic would make an answerable challenge fail.

So I include the NTLM header and move Basic to 2. NTLM gets 1 when NTLMDesAvailable() is false, and keeps 50 otherwise. I don't return 0 for the DES-less case. If NTLM is the only scheme offered, I want it taken so its constructor reports why it cannot answer, rather than failing silently. The registry comment also needs to say that NTLM is present from the start. A peer test against squid's NTLM helper should pin down both things: the handler sees the NTLM authentication class, and the three legs succeed on one connection across two requests. It should skip when DES is missing.